Sweeping a log directory handles expired entries strictly one after another, so a directory with thousands of old logs, or one on slow storage, takes far too long. The sweep should be able to check and delete several entries at once, with the number in flight set by `--depth` or `CLEANLOGS_DEPTH`. Bad values must be refused before anything is touched. The report must read exactly as it does today: entries in the order the directory search returns them, and each failure line directly after its entry. Scripts and people read that report, so concurrency must never reorder it.

Today `sweepExpiredLogs` probably walks the `DirectorySearch` itself. For every entry whose `lastWrite` falls before the limit, it checks the entry, deletes it and writes the report lines at once. The order of the report therefore comes for free, because there is only ever one entry in flight. The cost of all this lies in the per-entry checks and deletions. On a directory with many expired files those calls are serialised and dominate the run, and nothing in the sweep can overlap them.

My plan is to pass the sweep a depth and run the per-entry work on a worker pool of that many threads. I do not want each worker appending to `report` as it finishes. That would interleave lines from different entries, and a failure line could drift away from the entry it belongs to. I also do not want to collect the whole listing first and then fan it out, because memory would grow with the directory. The shape I prefer takes a batch of entries from the search and lets the pool step through each index of it. Each step records its own outcome in a slot for that index. Once the batch is done, the report lines are written in index order, and then the next batch is taken. Ordering is then a property of the writer alone and does not depend on thread timing. A depth of 1 should behave like today's sequential walk.

The edge cases are about the checks that each entry still gets on its own. Two names of one hard-linked file must both be deleted; the second name must not be mistaken for something else because the first one vanished concurrently. A file this process holds open must be kept and reported as in use, with `EBUSY` in the failure line. A directory matching the pattern must fail with `EISDIR`. The count in the closing "Delete [N] files" line must keep counting every listed expired entry, including the ones that fail. I also have to watch the batch boundaries, so that no entry is dropped or repeated where one batch hands over to the next.

Several other things have to change alongside this. Option parsing needs `--depth=` with a positive decimal value: `0` and `8k` are refused, and `CLEANLOGS_DEPTH` is read the same way, so `0x10` is rejected before any file is touched. The worker pool gets its own tests. One checks that every index of every batch is stepped exactly once, including empty and tiny batches. Another checks that the pool's threads really run at the same time. Because threads are new here, the end-to-end harness should also treat ThreadSanitizer reports on standard error as failures, just as it already treats AddressSanitizer and UBSan reports.

For the sweep test, I fill a temporary directory with 9,000 entries, which is more than two batches, and make every third one old. To these I add the twin hard links, a held-open old file and an old directory named `sub.log`. I derive the expected lines from an independent `DirectorySearch` over the same pattern. That keeps the test from assuming any particular readdir order. It only assumes that the sweep reports in whatever order the search yields.

The test runs at depth 1 and depth 64. In both it compares the report's middle lines against the expected list, stripping each entry line from its `[` onward, since that part is not what is under test. It also checks the final count line, the count itself, and the state on disk afterwards. Both twins should be gone, the held file and the directory should remain, `e0.log` should be deleted and `e1.log` kept.